The booth, controller and office wiring still passes raw numbers everywhere. Booth events are bare integers, booth states are magic values like 0, 1, 2 and 10, and commands to the controller are hand-built byte lists such as {3, panel, 1}. This makes the code hard to read and easy to get wrong. It should work with named events, states and commands. Controller traffic must stay as it is.

In this wiring file, ExchangeLine forwards a ControllerLine's Queue(initializer_list<uint8_t>) to ControllerExchange::QueueFrame as a byte span. BoothRouter::RaiseBoothEvent takes a uint32_t event, and BoothStates::StateOf returns an int. The callers match this. The office raises kEventSecondTick and queues {3, panel, 1} to reconnect restored booths. The exchange keeps its own copies of event numbers (kEventHandsetDown, kEventError, kEventTenthTick) and its own kBooths = 16, which can drift from the shared definitions. I'm moving the seam to typed values. ControllerLine gets Send(const ControllerCommand&), which ExchangeLine passes straight to ControllerExchange::Send, and the exchange does the encoding. The router takes a BoothEvent, and StateOf returns BoothState.

I won't just wrap the byte lists in helpers behind the old Queue signature. The byte layout would still leak to every caller, and tests would keep comparing raw frames. The overrides here must match the new interface signatures exactly, so the headers for ControllerLine, BoothEventSink and BoothStateSource change along with them. The bodies of RaiseBoothEvent and StateOf in the .cpp also need their signatures updated. StateOf probably converts a stored state code into the enum, and that conversion needs a look for unknown values. Tests should check that SetLine(panel, kConnected) encodes to the same bytes as before and that the confirmation frame is unchanged. The test rig should compare recorded commands with operator==.